Two tests in the GPX parser suite, DocumentsThatAreNotWellFormedSayWhere and NamespaceFaultsSayWhere, each declare their own anonymous struct of document, line and column. Each also carries its own copy of the loop that parses every document and checks for an error at the expected place. The copies are identical, so a change to what a fault case should assert has to be made twice, and the two can drift apart without anyone noticing. I want both tests to share a single description of a fault case and a single way of checking it. Every case and expectation must stay exactly as it is today.

Both tests build a local array of an anonymous struct with a const char* document and int64 line and column. Each then loops over it with the same body: a SCOPED_TRACE on the document, a call to Parse, and checks that status is kError and that line and column match the case. The namespace test also has a second loop afterwards over documents that must be accepted. That loop is different in kind, so it stays where it is.

The root cause is plain duplication. An anonymous struct can't be named outside the test that declares it, so each test had to write its own loop. I'll give the struct a name, FaultCase, at file scope with a short comment. Then a helper can take a reference to an array of FaultCase and run the shared loop. I'll template the helper on the array size so both tests can keep their brace-initialised local arrays and pass them straight in. That way I don't need to switch to a vector or an initializer_list, and the case tables themselves stay untouched.

One alternative is a parameterised test, TEST_P with INSTANTIATE_TEST_SUITE_P. That would split each case into its own test and rename things in the output. It would also mean moving the case tables to namespace scope and losing the comments that sit next to the individual namespace cases. A plain helper keeps the test names and the existing SCOPED_TRACE behaviour, so a failure still names the offending document. The EXPECT_* calls inside the helper still report against the enclosing test. The only thing lost is the line of the failing case, and the trace makes up for that.

A few details need care. The helper needs std::size_t, which is probably already available through the headers the file includes, but I should check. The first test's cases, including the empty document at 1, 1 and the kml root at 1, 6, move across verbatim. The namespace test's long table keeps its trailing comments. The acceptance loop after it is left alone.

No new behaviour needs pinning. The tests should still assert status, line and column for every case, exactly as before. The conversion-level test elsewhere is being folded into one table-driven test in the same spirit. So it's worth making sure I keep the second-line, fifth-column namespace fault covered there and don't quietly drop it.